The events command reports each notch's Error only as true or false, in both JSON and CSV. Nothing in either format says over which driver angles the gear locks, though the lock can cover part of a turn, the whole turn, or two separate ranges, one of them running through 0 degrees. Each notch's lock ranges should appear in both formats. They should match what the window shows for that notch, so a script reading the output gets the same picture as someone looking at the table. A notch that closes all the way round should show no range.

`valveEventsJson` currently writes Offset, ReverseArmPos, Direction, a boolean Error and then goes straight to ValveTravel. The CSV header runs Offset,ReverseArmPos,Direction,Error,ValveTravel with no place for ranges. `NotchEvents` already carries `ErrorRanges`, a vector of `AngleRange` with From and To, so the information exists. The writers simply drop it, and that is the whole cause.

In JSON, a list of [From, To] pairs after Error is the natural shape. Each end goes through the same `angle` helper the other angles use, so a non-finite value becomes null. The CSV is harder because its columns are fixed and a notch can have any number of ranges. Several column pairs or extra rows per range would break the two-lines-per-notch layout that other code and tests rely on. So I put one LockRanges cell right after Error, holding "From-To" pairs at one decimal separated by spaces. Spaces keep commas out of the cell, so no quoting is needed. I want the window's Error cell to print "locks " followed by exactly this text, so the CSV text and the window text should come from one shared function rather than two formatters that can drift apart. The "-" between the ends is only unambiguous if From and To are never negative. They look like angles in the range 0 to 360, but that needs a check in `ValveEvents`.

There are three edge cases. A range that wraps through 0 has From greater than To, and I leave it as one pair rather than splitting it at 0. A full-turn lock prints as 0.0-360.0. A notch with no lock writes an empty JSON array and an empty CSV cell, while Error stays false.

Each notch produces two CSV lines, Front and Rear. Both have to repeat the notch fields, LockRanges included. The header test elsewhere matches on a prefix, so inserting the column after Error means updating that prefix.

The CLI test should build the expected values in process. It uses the factory set at +3, 0 and -3, plus a workspace with `AnchorLinkLength` set to 1.0 and the reverse arm centre recomputed, taken at +1.8. It should assert the facts the test relies on: 0 has no ranges, the short anchor has two, and the second of those wraps (From > To). It should also pin the literal texts "18.2-126.5" for +3 and "0.0-360.0" for -3, so a format change is caught directly. The commands run are `events --notches 3,0,-3` and `events --notches 1.8 --set 13=1`, where index 13 is probably the anchor link length; I should confirm that.

Python reads both outputs so the test checks parsing and not just string matching. JSON ranges are printed at four decimals and compared with `fixedText` at four decimals, which depends on `angle` writing enough digits. I need to check that. CSV rows are read through Python's csv reader, printing End, Error and `repr` of LockRanges, so an empty cell shows as `''`. Error must also read back as True/False and true/false respectively. Finally, the test should confirm that the CSV header starts with Offset,ReverseArmPos,Direction,Error,LockRanges,ValveTravel in that order.